The write-fault tests check that the folder still holds the same names after a refused write. They never check what those files hold, so a failed run that changed or truncated another file, such as the input, would still pass. The helper that records a folder's files with their contents exists only in the run tests and should be shared. The signal test also pays for its own large conversions just to time one run. The fault tests should catch changed contents, not only changed names, and should cost fewer large conversions.

Today `Folder` stores a set of names taken by `namesIn`, and `expectRefused` compares that set after each failed run. The pack itself is checked byte for byte against `earlier`. Nothing else in the folder is checked: a run that rewrote `in.ase`, or any other file, while keeping its name would go unnoticed. The other test file already has `filesIn`. It maps each name to its contents, or to an empty string when the file is 1000000 bytes or more, and it drops `app.log`, which every run rewrites. That is the comparison I want here. So `filesIn` moves out of that file into the shared support code both test files include, and `namesIn` and the `<set>` include go away. I still need to confirm that `<map>` reaches this file through the shared header.

`Folder` then keeps `files`, a map filled by `filesIn(at)`, and `expectRefused` requires `files == filesIn(at)`. I use `EXPECT_TRUE` rather than `EXPECT_EQ` so a failure does not print file contents. The pack is compared separately anyway. For these inputs it is probably past the size cut-off, so in the map it shows only by name.

In `FullFileSystem` the filler file has to join the expected map. It is meant to fill the whole mount, so it is probably past the size cut-off and `filesIn` records it as "". That is why the expected entry is an empty string. If a mount were nearly full already, the filler could come out small and this would need another look.

The signal test builds its own `Folder`, which means one full conversion. It then runs one more conversion only to time it, and only then picks its random moments. `RefusedWritesLeaveTheEarlierPack` already ends with a successful run of the same input and arguments, after restoring mode 0640. I can time that run and put the signal loop right after it. The test is renamed to say it covers both refused writes and signals, and the leading comment takes in the signal description. That saves two large conversions for each of plain and welded. The seed stays 12345, and the signal list and the 1.2 factor stay the same.

Inside the signal loop I cannot compare the whole map. After a late signal the pack is legitimately either the earlier one or the new one. What the loop must catch is a leftover temporary, so the check is that `filesIn(folder.at)` holds as many entries as `folder.files`. The existing conditions on the pack stay as they are: it is the earlier or the converted pack when a signal ended the run, the converted one on exit 0, and at least one run must have ended by signal.

In `AddressSpaceLimit`, a success and a loader failure (127 with no output) both simply continue. The loop stops once `code` is 0, so checking `folder.converted == readBytes(folder.pack)` together with `code == 0` after the loop is the same check with less branching. Taken together, the tests should pin down four things. A refused write leaves the contents of every other file under the size cut-off, app.log aside, untouched. The filler is the only expected addition on the full file system. A signalled run leaves no extra file. The last address-space run converts fully.